After a file is copied, clearing its archive bit reads user.DOSATTRIB again, although the copy has just read it. When the file is unchanged since the copy, that value should be reused to save a look at the file. A DOSATTRIB written after the copy must still be honoured.

Today LoescheArchivbit always calls ablage.LiesDos on the entry and hands the result to WertMitDos. On the POSIX path that clears the bit right after Copy, the copier has already read the source's DOS attribute. I want the caller to be able to pass in a value it already holds. So I add an optional pointer parameter, dosGelesen. When it is null, the function reads from the ablage exactly as before, so other callers are unaffected. A pointer to an optional lets a known "no attribute" (nullopt) be told apart from "not known, go read".

Reusing the value is only correct if nothing has been written since. Every xattr write bumps ctime, so the caller should pass the copied value only when Gleich(stand, StandAus(st)) holds; otherwise it passes null and the attribute is read fresh. A test should pin down both cases. In the first, a DOSATTRIB set after the copy, here Versteckt, is kept together with Archiv rather than being overwritten. In the second, the unchanged cases still clear the bit.